When remote images are allowed, the HTML sanitizer should still remove tracking pixels and count them as trackers, even when they are disguised. Examples include a width written as `1e0` or `0.5`, a size hidden behind a CSS escape, `display:none` spelled with a character reference or a tab, or a style the sanitizer's own filter turns into `none`. These images need to be removed from the output and counted. Ordinary images, such as a 600-wide logo with `display:block`, must come through unchanged.

Today `isTrackingPixel` decides from the attributes. It first checks `width` and `height` through `dimension`, treating both under 4 as a pixel. Then it lowercases the style after running it through `sanitizeCSS(decodeEntities(...))`, strips CSS white space, and looks for hiding declarations or `hidesByNumbers`. The sanitizer, meanwhile, filters the same style on its own to write it out. That means the style being judged is recomputed separately from the style that ends up in the document. The `url()`-to-`none` case shows why this matters: the filter itself can create the hiding declaration, so the judgement must be made on exactly what gets written. I'll give `isTrackingPixel` an optional `const std::string*` holding the already-filtered style, defaulting to null. Existing callers keep filtering the raw style as before, and the sanitizer can pass the string it writes. That avoids filtering twice and keeps the decision tied to the output, rather than relying on two filter calls staying identical. The sanitizer's call site still needs a look to make sure it passes the style after filtering.

The test should run each disguised form through `HTMLSanitizer::sanitize` with remote images and indirect links enabled. For each one it should expect `trackers` to be 1 and the CDN host to be absent from the document. An ordinary logo should give zero trackers and appear verbatim.